Textured and flat triangles that reach past the left edge of the target are drawn wrongly. Columns left of column 0 are counted toward zero, so a triangle lying wholly left of the target can still paint column 0, and a texture whose left corners sit at negative x shifts by a column. Texel coordinates also wrap once they pass about 8192 or 16384 texels. On wide sources a span that starts left of the image picks up texels from the far side, and far texels are unreachable. Columns should behave like rows, and every texel of any source should be reached exactly.

Right now the span loop turns each edge position into a column with WholePixels, a division by 262144 that truncates toward zero. Rows already go through FloorPixels, which is in the setup file and rounds down. So a right edge at x = -0.5 ends its span in column 0, not column -1. A triangle sitting entirely left of the target can leak a column of pixels at x = 0. The anchor column xa is truncated the same way in MEMIMGTriangle. That is why a textured quad whose corners sit at x = -1 or -2 gets its texels measured from the wrong pixel and is visibly displaced instead of cut.

The second problem is the texel arithmetic. ua, va and the gradients are uint32_t 14.18 words, and the per-pixel u and v are uint32_t too, so they wrap modulo 2^32, which is 16384 texels. For sources of 16384 columns or more, uLimit is 0xFFFFFFFF, so the limit check passes everything. A negative u wraps to a large texel index. For a 12000-wide source, a u of -4386 texels wraps to texel 11998, which is inside the source, so the check cannot catch it. The setup file's own comment admits only ±8191 is exact.

For columns, I'll move the floor into the shared header as an inline FloorPixels using an arithmetic shift. The span loop then uses it for both edges, and the setup uses it for xa as well as ya, so rows and columns follow one rule. The division-based version in the setup file goes away. I could instead patch WholePixels with a correction term, but then there would be two floors to keep in step, and the shift is the cheaper one. For texels, I considered keeping 32-bit words and clamping sources at 8192 texels. That would leave the large-source case wrong. Holding ua, va, the per-span u and v, and the limits in int64_t costs little, since the loop already does an add per pixel. The gradients can stay int32_t, because they only ever step by at most a source's worth per pixel; I'll widen them on multiplication. The bounds test becomes one unsigned comparison of the 64-bit values, so negative coordinates fail it naturally. The special case for sizes of 16384 and up disappears.

Edge cases: a right corner exactly at x = 0 must still draw column 0 on its top row. A doubled-size quad starting at x = -3 must map (x + 3) / 2. The positions themselves are still 32-bit wrapping words, so the ±8191 pixel limit stays for vertices; only texel coordinates are widened. The file comment in the setup file and the TRIANGLE_JOB comment need rewriting to say exactly that. The texel index into the source should become size_t so wide rows index correctly.

Tests need to pin down several things. Flat coverage needs a triangle wholly left of column 0 (drawing nothing) and one whose corner touches x = 0. Texel placement needs quads at x = -1, -2 and -3, the last at twice the size. There should be a new wide-source test at widths 12000, 16383, 16384 and 20000. It should start u at values such as -3, width - 5, 9000, and the wrapping value 12000 - 16384 - 2, checking that only real texels are drawn. I'll also move kShape's first u to -3 so the reference comparison exercises negative texels.

While I'm in the tests, I'll pin down RGB565 alpha sources against MEMIMGBlit drawn 1:1 across modes, weights, tints, blend graph and transparent flag. There are two known, expected exceptions, the blit's raw copy and its skip of clear texels in multiply with the transparent flag, and the test skips exactly those. I'll also add a worked case, alpha blend at 100 on pure green, expecting 24 << 5 from the difference table, not the blit's weight of 25.